Deciding whether the current sub-step resolves shot hits is done inline in the stage scene's contact step, and the per-stage table is copied into a wider vector first. I want one shared, testable rule for this lookup that behaves exactly as today.

Right now `ResolvePlayerContacts` turns the 1-based `m_nSubStep` into an index `m_nSubStep - 1` cast to `size_t`. It then checks that index against `m_vHitSubStep.size()` before reading the entry. Because of the unsigned cast, a sub-step of 0 or below wraps to a huge index and fails the bound, so it reads as "no hits". A sub-step past the table also reads as "no hits". I move this into a helper in `play/hits.h` so that both the scene and tests use the same rule. Copying the inline code elsewhere would let the two drift apart. The helper must keep the 1-based offset and both out-of-range cases.

`SetStage` goes through `BuildHitSubSteps`, which builds a `uint8_t` table and copies it into an `int32_t` vector. I drop that wrapper and fill `m_vHitSubStep` directly with `BuildHitSubStepTable`, so the member's type has to become the table's element type. The wrapper returned an empty vector when the division count is zero or less. I still need to check that `BuildHitSubStepTable` clears the vector in that case too. Tests should cover sub-step 0, the first and last valid sub-steps, one past the end, and mixed true and false entries. A small shot-command builder helps write stage tests in which shots actually hit.